The lines the undo path prints to the user are built inline as format strings, one print_text call per message. That covers the restored original, the exchange with the backup, the interrupted undo finished first, and "Undoing the update of ...". The update and apply paths are also moving their messages into one shared place, and undo should follow. The wording each message has today must stay exactly as it is, and it should be possible to check that wording without running a whole undo against real files.

Right now each undo step formats its own message where it acts. restore_original prints that the target was half-written and the original from the backup is back. undo_exchange prints that the two files were exchanged and that --undo again exchanges them back. finish_interrupted_undo prints that the interrupted undo was finished first. undo_update announces "Undoing the update of %s...". The apply side is gaining named printers for its lines, such as print_already_applied, print_thanks, print_finished_first and print_update_left. Undo is the one path still spelling out prose inline, so all of a run's wording ends up spread across the steps that act.

I'll pull each undo message into a named function in the shared lines module and include run_lines.h here. restore_original and undo_exchange will pass the run_files they already hold. finish_interrupted_undo has no run_files, only target_path and the exchange names, so its printer takes the two paths. undo_update prints before the stage is read, so its printer takes just target_path. I'd rather move the strings verbatim than reword them while relocating, because users and any scripts may match the text.

Every printer has to stay at its current point in the sequence: all but print_undoing come after the rename or exchange succeeds, before flush_renamed and note_journal. A failed flush then still follows a message about a rename that did happen. A test should pin each line's exact text, including the trailing newline and the ellipsis on the undoing line. A test should also check that the message still appears after the exchange and before the flush. How run_lines formats files.target_path and files.backup_path still needs a look, to be sure they are used in the same order as before.